Voice-following steering only knows whether the voice detector hears speech right now. It cannot tell a breath from a real pause, or how long the reader has been silent. It should know how long the detector has gone without hearing speech and how long the input has been quiet, so that braking fits real pauses. The benchmark's replay should supply the same information.

Today `steerHeard` takes a single `speaking` flag. `steer()` fills it from `m_recognizer->inSpeech()` and the replay fills it from `speaking(t)`. The steering then keeps its own `m_silentSince` clock. The voice detector holds speech for half a second after the last word, so a breath between words never shows as silence, and a pause is seen late. I'm replacing the flag with a small `Hearing` struct carrying `speaking`, `silentFor` (seconds of sound since the detector last heard speech) and `quietFor` (seconds since the input was last louder than the room). The steering input gets both durations. A struct keeps the two callers from mixing up two adjacent doubles in the argument list, and it leaves room for more later.

The recogniser has to publish `silentFor()` and `quietFor()` as atomics. The replay has to derive them from the recorded words. Its `quietFor` is zero inside a word and otherwise counts from the last word's end. Its `silentFor` counts from the last step at which `speaking` held. Both count from the start of the sound before any speech. A test should pin down that the replay's values match the recogniser's meaning, and that a brief gap gives a short `quietFor` while `speaking` still holds.